When an object with a geometry path has been through render setup but its geometry failed to load, asking for its local or world bounds reports that render data is missing and tells the user to call ObjectRenderSetup(). That message is misleading. These two cases need separate errors, so scripters know whether to run setup or check the geometry.

In ObjectBounds, an object whose geometry path is not empty is asked for GetGeometry(). A null result fails with kObjectHasNoRenderData. But null has two causes. The object was never set up, or it was set up and its geometry did not load, for example when setup ran without a renderer factory. Both causes end in the same message, and the second one sends the user to call setup again for no reason.

I'll check HasRenderData() first and keep the existing message for that case. Only then do I read the geometry, and a null result gets its own failure, kObjectHasNoRenderGeometry. Its text still points at ObjectRenderSetup(), but it names geometry instead of render data. For tests, I'll set the object up with an empty factories object. Local and world bounds should then return the new message, and ItemGetMinMax should still answer with the object's stored world translation.